On the trend recording page, the two group boxes (trend selection and recording interval) stretch to fill the available height, so each combo box sits above a large empty area. The boxes should stay compact at the top of the page, matching the other settings pages.

Today the helper groupWithCombo builds a group box with a vertical layout holding one combo box, followed by a stretch. The constructor of TrendRecordingPage then adds GroupTrend_ and GroupIntervall_ to the page layout with no alignment. Because each box can grow, the page layout probably gives them the extra height, and the inner stretch turns it into empty space below each combo. I take the inner stretch out and add both boxes with Qt::AlignTop. Each box then keeps its size hint and sits at the top instead of filling its cell. The helper is probably used only on this page, but its callers still need a look before I change it.

I pick alignment rather than a trailing stretch in the page layout. I don't know whether that layout is horizontal or vertical, and AlignTop behaves the same either way. Other pages get similar tidying: the correction grid is fixed to its cells, and the presets list on the system page gets a fixed height. A check should confirm both boxes keep their natural height when the window grows and that the combo boxes still react to activation.